The generator window cannot load library waveforms from .lib files. It should read them from the user's documents "lib" folder or from the shipped "lib" folder, matching names case-insensitively. Any failure to read or parse a file should be reported to the user.

The Program class owns the generator engine, GeneratorController m_generator, which is built from the clock, prompts, commands and a time-based seed. Nothing in Program gives it a way to reach library files on disk. I want file access kept out of the engine, so the engine gets a pointer to a separate WaveLibraryFiles object. Program owns that object and passes it through setWaveLibrary in the constructor body. The object takes Prompts so it can warn the user, and it looks in two folders: the user's documents "lib" and the shipped "lib". Its declaration goes right after m_generator, so it is built after the prompts it uses. The generator keeps only a raw pointer, so its lifetime has to be checked, probably through the destruction order of the other members.

Name resolution has a few cases. A name with a slash or backslash is taken as a path. Otherwise the exact name is tried in each folder, then a case-insensitive match. A name that is not found falls back to the user folder. Tests should build the object with temporary folders and cover each of these: the user folder winning over the shipped one, case-insensitive matches, a missing file, and a file over the size limit producing an error.